The service panel is getting ADC and triac bench pages. Some of their welder replies are raw binary values, and these can contain zero bytes. Today a short reply is cut at the first zero byte, so those values come back truncated or wrong. We need a way to read a short reply whole, with zero bytes kept intact.

readLine collects bytes up to the line end. It waits up to waitMs, within a buffer of bufferSize. After that it truncates the line at the first '\0', because a zero byte ends the text. That rule suits the text replies ReadShortLine and ReadShortReply handle. It breaks binary replies from the ADC bench, where a zero is an ordinary data byte. I don't want to drop the truncation for everyone, since text readers rely on it. I also don't want a second copy of the read loop. So I'm giving readLine a keepZeros flag that defaults to false, which leaves every existing caller unchanged. The new ReadShortRawReply reads with CrLf, ShortWaitMs and ShortBufferSize, and passes true.

The raw reader should behave like ReadShortLine on a timeout. It sets lineCame_ and logs NoReplyLogLine when nothing arrives, then returns an empty array rather than an optional. A caller can still check lineCame_ to tell "no reply" from "empty reply". A test should send a reply with embedded zeros and check every byte survives. It should also confirm the text readers still truncate at the zero. The handler table needs the ADC handlers added so the simulated welder can answer these commands.